The icons view of the browser's list has no visual check. It needs one so that a broken layout can be spotted and reviewed by eye, for example cells sized before the real icons are set, or labels clipped by fixed uniform item sizes. The browser view test should leave a screenshot of the list in icons mode in the test build directory.

The test TheListShowsTheGalleryItemsInIconsOrDetails already switches the view to icons. It checks the view style, that the list is visible and what is selected, and then moves on to thumbnails. None of those checks would catch a list that draws its cells badly. In the list widget I am also dropping setUniformItemSizes and calling doItemsLayout after SetImageList, so that cells are measured again once the icons are in them. That layout change deserves an image a person can look at, not just a state assertion.

Right after the icons-mode assertions, while the list is still showing, I will grab the host window with uitest::Grab and save it as a PNG under a screenshots folder in QR_TEST_BUILD_DIR. I create that folder first with QDir().mkpath so that a clean build directory does not make the save fail. The save goes inside ASSERT_TRUE, so a grab that cannot be written stops the test rather than passing silently. The rest of the test carries on as before.